Checking whether a taxpayer id is valid is a business rule, but it is probably bundled with the generic path-safety helpers. Many modules, from declaration forms and exporters to login and certificate reading, depend on it. It should have its own shared home with a clear, tested rule.

Right now every caller uses an unqualified `isValidTaxpayerId`. I believe it is declared next to `isSafeFileName` and `safeJoin` in the SafePath header. Several files probably include that header only for this one check. Examples are the HZNSFZJG and YHSSB forms, LoginChecks and the current-trans export dialog. The rule is that the id may contain only letters and digits, at most 40 of them, and it is a common-layer concept. I'll move it into `common` with its own header. Every call site will use `common::isValidTaxpayerId`. Files that don't use the path helpers can then stop including SafePath.

In this form, `gridFilePath` still needs `isSafeFileName` and `safeJoin`. So I only add the new include and qualify the call. The OutFile path it builds stays the same.

I'd rather not keep a forwarding alias in SafePath. Qualifying every call makes it clear where the rule lives.

The test should pin down the rule itself. A mixed-case alphanumeric id is accepted. Ids with a space, with "../", or that are empty are rejected. The length boundary should be exact: 40 characters pass and 41 fail.